The local store is moving to write-ahead logging with a second, read-only connection, so screens can read the last commit while a download writes. Several guarantees around this need to hold and be checked. First, a start that fails partway through creating the schema must leave no tables or indexes behind. Second, DATE column texts must still come back exactly as the Qt format parser would read them, even for odd texts. Third, a backup must be one self-contained file in rollback-journal mode, and afterwards the live database must still be in WAL mode with both connections open.

The store tests already cover three schema cases: a new database, a second start that keeps its rows, and an older table shape that is left alone. A date test checks that DATE columns read back as QDate and QDateTime. The startup code now switches to WAL, runs the whole schema batch inside a single zel::Transaction and opens DBLeitura read-only. The column reader gains a hand-written path for the exact text forms and falls back to the parser for anything else. None of that is tested yet, and each part has a failure mode that would be easy to miss.

For the schema transaction, I need a reliable way to make one statement fail. If the file already holds a table whose name matches one of the schema's index names, that CREATE INDEX fails. I use two blockers, IND_DTVENC and IND_ASS_HOL_DATA, so one failure falls in the middle of the batch and the other at its end. The assertions are these. Exactly one warning appears, it starts with "Erro ao conectar ao Banco de Dados !!! " and it names the blocker. The connection is still open and no longer in a transaction. Reading group_concat(name) from sqlite_master returns only the blocker, which proves that no statement before the failure survived. Usuarios must not be active. The warning still goes through the same catch block as before, so its prefix stays the same.

The date reader carries the most risk. The hand path reads digits itself and builds the QDate and QTime directly, and it has to agree with the parser on every input. I put a parser-only copy in the test as a local helper and compare against it. The rows with a clear answer state their type outright. These include leap days in 2019, 1900 and 2000, month 13 or 0, April 31, day 0, minute 60, second 60, trailing garbage, letters in the milliseconds, slashes and the empty string. For cases where the parser's behaviour may depend on the Qt version, the expected type is taken from the helper rather than guessed. These are year 0, hour 24, a time on an invalid day, a T separator, one-digit milliseconds, short fields, a leading space, a signed year and full-width digits.

Comparing QDateTime values alone is not enough, because two values that mean the same instant compare equal even if their wall-clock times differ. So for datetimes I also compare time(). The same text goes into historico, which is not declared DATE, and must come back unchanged. The read connection must give the same value; I reach it through dm.Leitura(), which probably falls back to DBZel when DBLeitura did not open.

For the backup test, BackupDB has to reconnect in a way that restores WAL. It must also write a copy that does not depend on a -wal file next to it. In the SQLite header, bytes 18 and 19 hold 1 in rollback-journal mode and 2 in WAL. I read the first 20 bytes of Ryl.bk and expect 1 in both. Opening the copy should report the journal mode as delete, and the live database should still report wal. DBLeitura must be open again afterwards. I still need to look at how BackupDB makes the copy, to be sure it really leaves the copy in rollback-journal mode.

The fault test changes alongside this work. There the killed child leaves a -wal file behind while the main file keeps the same bytes as before. That only holds if the destructor closes DBLeitura before DBZel, so that the last connection to close checkpoints the log into the file.